When a fight journal is opened while another copy holds it, and that copy later leaves its own journal behind that cannot be set aside as a backup, the next write should not overwrite or delete that foreign journal. This run should keep no journal, say so only once, leave the other copy's fight untouched, and start keeping a journal again once setting it aside works.

The test covers what happens when Open finds the file held elsewhere and later the other copy's journal ("cizí souboj") is left in place. I am adding a case where setting that file aside fails (FailBackups). Writing over it would destroy a fight another copy may still want. Removing it would do the same. The right behaviour is to refuse: WriteWhole returns false, nothing is replaced, so Replaces stays 0 and Content is unchanged. The NotKept trouble goes to the sink only once, even though two writes fail in a row, so the user is not flooded. Remove should count as successful but leave the foreign content alone, because this run owns nothing there. I still need to check how TFightJournal tracks "not kept", and that Remove does not delete a file it never wrote.

Once backups work again, the next WriteWhole should succeed. The foreign journal should then land in Backup, which shows the refusal was temporary and not a permanent give-up. The test pins down each of these: the double write, the single notice, Remove, and the recovery. The journal code itself probably needs a guard before replacing a journal that is not its own.